Reading table rows from a large HTML page keeps a layout of every table, row, cell and text in memory. Each entry costs far more than it needs to, and the index and byte counts it stores have no stated limit. On big or pathological pages this memory adds up, and nothing says what happens once a count grows past what an entry can hold. The layout should take much less memory per entry. A page whose entries or text reach 4 GiB should fail the sink cleanly rather than be read wrongly. The choice of whether nested tables fit the budget should stay the same.

Today each layout entry is a bool plus two size_t values, which with padding is probably 24 bytes. That is paid once for every table mark, row, cell and text, in three vectors. The bool only marks a table, and a table's mark never needs a real `from`. So I can drop the bool and reserve UINT32_MAX in `from` as the mark, with `table()` as the test. Then an entry is two uint32_t, probably 8 bytes. The price is a hard limit: no index or byte offset may reach that value. I route every push through one helper that sets a too-large flag once a list's size would reach the mark. `text()` checks the chars length the same way and drops the text and sets the flag instead of wrapping. `readRows` then has to fail the sink when the flag is set, which I document in the header.

While I am here, I want to stop making `nestedFits` walk the layout again to price the nested read. Instead I count the weights as parts close. A text weighs a step plus its bytes, a cell a step plus its texts, a row a step plus its cells, and a table its rows. I also keep, over the closed tables, the rows that have a cell and the widest row seen inside a table. Each open part remembers the running totals it started from, so closing it takes a difference. Nesting needs an open-table counter so the widest row is only counted inside tables.

Overflow is the edge case. I cap each weight at 2^32, which should sit above any budget; I still need to check this against `kMaxBudget`. That way sums cannot wrap and a capped part still makes its table too heavy. A test should pin down that the decision to follow nested tables, and the rows produced, match the old walk on nested, empty-row and wide-row pages.